When a client reaches the per-address or total connection limit, the server turns away new connections, even when some of the existing ones are only idle keep-alive connections waiting for another request. Those idle connections should give way to new clients. Operators also cannot see how often TLS handshakes fail, authentication fails, or requests are answered 401, so these events should be counted when metrics are enabled. Finally, requests for the server's service document currently go to the extension. The server should answer them itself, while still requiring credentials where authentication is configured.

Today the session works like this. `WaitForRequest` switches to `Phase::kIdle`, arms the idle timeout and waits in `OnIdleRead`. Nothing outside the session can tell how long it has been idle, so the registry's `TryAdd` can only refuse when a limit is hit. `OnHandshake` logs a failure and closes. `OnChecked` logs a failed check and calls `Admit(false)`. `Handle` returns the 401 answer when `authorized_` is false. Every authorized request is built into an `ExtensionRequest` and run synchronously. None of these paths reports to metrics, and no authorized request is answered without the extension.

To let the registry evict, the connection needs an idle marker that is cheap to read under the registry lock from another thread. The registry's new `TakeLongestIdle` reads `idleSince` relaxed and treats 0 as "not idle". So the session stores the steady-clock tick count when it enters the idle wait and stores 0 as soon as `OnIdleRead` runs, before it commits bytes or checks the error. When `buffer_` already holds pipelined data, `WaitForRequest` goes straight to `ReadHeader` and never sets the marker, so a session busy with a request is never chosen for eviction. A timestamp is better than a boolean because the registry has to pick the longest idle connection, not just any idle one. There is still a small window where the registry may pick a session whose read is completing. `Stop` only posts to the strand, so I still need to check how the session behaves when it is stopped in that state.

The metrics hooks are one-liners guarded by `services_.metrics`, because metrics are optional. The handshake failure goes in `OnHandshake`, the authentication failure in `OnChecked` when the check did not pass, and the unauthorized count in `Handle` just before the 401 is returned.

For the service document, I put the lookup in `Handle` after the `authorized_` check, so unauthenticated clients still get 401. It runs before the extension call is built. The document depends on scheme and port, so I pass `kTls` and the local endpoint's port. I read the port with an ignored error code, so if reading it fails the port is probably 0. When there is no document, `AnswerDocumentRequest` returns nothing and the request falls through to the extension as before. The response honours `closeAfter` like any other response.

Tests should check several things. With the per-address limit reached, a new connection evicts the longest-idle session from that address and not one that is mid-request. Each of the three counters moves once per event. A document request is answered without calling the extension. An unauthenticated document request still gets 401.